Repair takes the wrong path when a card file's damage lies in a table rather than in its indexes. Today it always copies the file and tries rebuilding the indexes first. If the integrity check then happens to come back clean, it can report an indexes-only repair even though a table's b-tree is broken. It also copies a file needlessly when the design text is known to be damaged. When the integrity check shows a damaged table, or the design table holds unsound text, Repair should go straight to the fuller recovery.

Right now RepairDatabase opens the file, notes whether the design text is damaged through designTextDamaged, and runs integrityProblems. It only uses the result of that check to see whether the list is empty. Once it knows the file is damaged, it always copies it to the rebuilt path with copyFileLike. It opens the copy, settles the text order and runs REINDEX. It treats the repair as indexes-only when the design is undamaged, REINDEX succeeds and a fresh integrity check is clean. So when the design is damaged, the copy is still made and its text order settled, and their result is thrown away. When a table's own b-tree is broken, the decision rests entirely on the second integrity check. REINDEX cannot mend a table, so the code should not lean on that check catching a table-level fault it never had the chance to fix.

What I need is to read the first integrity check more closely. SQLite's integrity_check reports tree problems with lines that begin "Tree N " followed by detail, and N is the root page of the b-tree at fault. I can gather those N values with an anchored regular expression and compare them against the table rows in sqlite_schema. If one matches a table's rootpage, a table is damaged. A "Tree N" whose N belongs to an index tells me nothing extra here, because those are exactly the cases REINDEX handles. Some damage surfaces in other wording, or a damaged table stops the report before its own tree is named. So I also try SELECT count(*) on every table, with the name quoted through jet::quoteIdent. If the count fails and the error code passes isDamage, I count the table as damaged. Plain failures that are not damage, such as a prepare error for another reason, should not tip the decision, so I check isDamage on sqlite3_errcode rather than on any failure.

I read the table list into a vector before running the counts. That way the schema statement is finalized first and I never interleave statements on the same connection. If preparing the schema query itself fails, I return false and let the old REINDEX attempt decide, rather than guessing. With an empty problem list I return false at once. Repair already handles a clean file separately, and running counts there would be wasted work.

In RepairDatabase I keep the problem list in a local, compute tableDamaged from it, and test emptiness on the same list, so integrity_check runs only once. The flag sits beside designDamaged in the same declaration. Both are computed inside the earlier block, which may be skipped or cut short, and both default to false. So if anything goes wrong there, the old behaviour of trying REINDEX still holds. The copy-and-reindex block then runs only when neither flag is set. The designDamaged term leaves the indexesOnly expression because the guard already covers it. When the block is skipped, indexesOnly stays false and control falls through to the salvage path. The comment should say that rebuilding indexes mends no table and that damaged design text needs more. I include QRegularExpression for the pattern.

One thing still needs a look: whether the later path copies or creates the rebuilt file itself. Before this change the copy always existed by the time salvage ran. Now it won't when the block is skipped, so I need to check that salvage writes to rebuilt from scratch rather than expecting a file already there.

Tests should cover three cases. First, a file with only an index corrupted still repairs as indexes-only. Second, a file with a damaged table page skips the reindex path and goes to salvage, and the report says so. Third, a file with damaged design text also skips the copy. It would be good to include a case where the table name needs quoting, to exercise quoteIdent in the count.